The decoder can only pull: it reads a whole file from a byte source and pushes everything into a byte sink before it returns. Callers who get compressed data in pieces (a network buffer, a C caller with fixed input and output buffers) have no way to hand over a piece, take whatever output is ready, and come back later. We want piece-by-piece decompression that keeps memory fixed however large the file claims to be, reports damage at the same offsets as today, and optionally leaves bytes after the payload to the caller instead of treating them as damage.

Today `Decoder::run` keeps all of its state in locals and lambdas. It reads the header with `input.get()` one byte at a time. The lambdas `next_block` and `fetch` pull payload through `read_block()`, with `payload_left` counting down. The output index `o` and `end_index` move, and once `o` passes `kHistory + kBlockSize` it writes whole rings to the sink and shifts the buffer down. Errors come from `offset()`, which it derives from `payload_left` and what is left of the current block. None of this can pause: the checked group loop calls `fetch()` and expects a byte to be there, even between the two bytes of a pair.

So the cause is structural. To accept input in pieces, every piece of state has to live in the object and survive a return. That means the output index, how far the caller has taken, the end index, payload bytes left, the file offset, the partial header bytes, the current flag byte, and half a pair. I keep the flags as `flags_` with a sentinel of 1 for "no group open", and hold a pending pair byte in `pair_low_`. A careful decoder that works one unit at a time can then stop at any byte and pick up where it left off. The unchecked `decode_fast` loop only runs when no group is open, and the careful step hands back to it as soon as a group closes.

Fixed memory comes from not moving the block on until the caller has taken it. If `out_` has not reached `kHistory + done`, `feed` simply returns, so at most `kBlockSize` bytes plus one group's output sit ahead of the caller. I could have left `run` as it is and added a separate push path. But two decoders would drift in their error offsets. It is better to rebuild `run` on top of `start`, `feed`, `restored` and `take`, so the old entry point tests the new one. Buffering the whole file, or running the pull loop on a separate thread, would either break the memory bound or be far heavier than this.

The edge cases need care. The header can split across pieces, and a short header with `input_ends` must still report kShortHeader at the count of bytes received. When the payload runs out, the message has to say whether it stopped at a flag byte, inside a literal or inside a pair. A file that ends early gives kFileEnds with the bytes missing. Leftover payload once the restored size is reached gives kPayloadLeftOver. A pair that runs past the end must report at the offset of its first byte, which is two bytes back even if those bytes came in different pieces. After the payload, trailing bytes are damage by default. In a leave mode they stay in the caller's span, for callers holding more data behind the file. A new group must not start at or past the block's end, because a group may run `kGroupOutput` past it.

Beyond this file, the header needs the new members, the trailing-bytes choice, and accessors like `finished()`, `file_offset()` and `has_header()`. The C wrapper can then offer a decompressor that lives in caller memory and stays in its error state after damage. The exact layout there still needs a look.

Tests should push real files through in very different piece and take sizes, from one byte each up to large pieces with unlimited take. They should check that the output matches, that `finished()` is true, and that `file_offset()` equals the file size. Damaged files should probably give the same problem and offset whether fed whole or byte by byte.